Loading a filter logs its whole XML tree, one line per tag and per text. A filter with many thousand columns holds the window for seconds just to print lines nobody reads. The filter dump should stop after a fixed number of elements, taken in document order. Where the first omitted element would stand, one line should say how many elements were left out. The dump must stay properly nested, with every open element still closed. The existing full dump, with its depth limit, should keep working as before for other callers.

Today `loadFilter` calls `xml_LogEntity(filter.root, 0, -1)`. That function logs the element's attributes, its text and then each child recursively. `child_levels` only limits depth, so with -1 everything is printed. A depth cap is the wrong tool here. A big filter is probably wide rather than deep, with thousands of sibling columns, so cutting levels would either still print them all or hide the structure. What is needed is a cap on the number of elements shown.

I'll move the recursion into an internal `log_entity` that carries a budget: elements left (-1 meaning unlimited), elements shown, whether the omission line was written, and the top node. `xml_LogEntity` keeps its signature and runs with an unlimited budget, so its output stays as it is. The new `xml_LogEntityBounded` starts at level 0 with no depth limit, and a negative maximum counts as zero. When the budget hits zero, the next element prints "... N more elements not shown" at its own indent, once. The `told` flag then stops every open loop over children. Each open ancestor still writes its closing tag, so the dump stays nested. N is the total number of elements under the top minus those shown. I count the total with an iterative walk over the pugi tree rather than more recursion, and only once, when the line is written.

One thing needs a look: the total counts only `node_element` nodes. `shown` counts every node `log_entity` visits, so the two agree only if `xml_NextEntity` steps over elements alone. A test should build a tree larger than the cap and check several things: exactly that many opening tags, one omission line with the right count at the right indent, and balanced closing tags. A tree under the cap should give the same output as `xml_LogEntity`. A cap of 0 should give the omission line alone. The header gets a comment describing the new function.